The controls screen cannot capture a gamepad button to bind it. Each frame, pad input reaches the game only as the scan-code keys the current layout maps buttons to, so a press that maps to no key, or whose key is ambiguous, is lost. The screen needs the raw buttons pressed on every connected pad.

Today PadKeys::Frame turns each pad report into scan codes. A button counts as newly pressed when the report marks it pressed, or marks it held while the pad's stored down flag says it was not already down. That press becomes whatever key PadButtonKey gives for the current layout and controls, and the press lambda keeps only keys above 0 and below kScanCodes. So the class exposes only held() and pressed() over scan codes. A button that maps to key 0 vanishes, and two buttons sharing a key cannot be told apart. The controls screen, which is rebinding those very buttons, needs the button index itself.

I'll give PadKeys a bitset sized engine_link::kPadButtons, holding button indices OR-ed across all pads. I reset it at the top of Frame alongside held_ and pressed_, and set it under the same press condition, so a tap within one frame still counts. I'll expose it as buttonsPressed(). I won't add it to FrameInput, because the capture never runs in a recorded run and replays need not carry it. Instead, TMainForm::CaptureInput copies it into a new GameContext field, padButtonsPressed. A test should check that a button with no mapped key still shows up, that a quick tap counts, that a button held across frames does not fire again, and that the set clears on the next frame.